The codec module's reader and probe entry points are named after FFmpeg and wired straight to the FFmpeg reader. Reading and probing through the module should go through a general codec reader instead. The interface should describe what it offers, not which library is behind it.

Today the table kApi fills its reader slot with openFfmpegReader and its probe slot with probeFfmpegSource. CodecModuleApi names those fields the same way. The program's stub forwards under the same names, and tests call openFfmpegReader directly. That binds every caller of the module to one backend. I want one codec-level entry, openCodecReader and probeCodecSource, declared in CodecReaders.h. The table points at those, and the FFmpeg reader becomes one backend behind them.

I rename rather than add parallel slots. The field order and signatures stay the same, so I leave kCodecModuleVersion at 3. The struct, the program-side stub, and each test that opened a peer reader all have to change together, or the names won't resolve. The WAV round-trip, tag and RF64 tests should still pass through openCodecReader. A test should also pin that a name with control characters shows on one line, escaped, in the sentence the non-decoder openers report.